Files whose names contain bytes that are not valid UTF-8 cannot be resized. Paths given on the command line or dropped into the list come out garbled, and the tool then reports such files as missing or fails to find them. Every file the system can list should be found and processed.

In the image list model, appendFiles and prepareEntries sort each path into not-images, missing or taken. The missing check is QFileInfo::exists. That call goes through Qt's locale encoding, so a name whose bytes do not round-trip is probably reported as missing even though the file is there. The same problem runs through the project. The command line turns raw bytes into U+FFFD, the list reader uses QFile::decodeName, and folder checks use QFileInfo::isDir. I want one shared set of name helpers that decode, encode, test existence, test for a folder and canonicalize with the name's own bytes, and every caller should use them.

Here I only swap the existence check for FileNames::exists. I also drop the QFileInfo include, which is probably no longer used in this file. I have to make sure nothing else in it still needs it.

A test should drop a file whose name has invalid UTF-8 bytes into the model. It should land among the entries, not among the missing, and a truly absent path should still count as missing.